File handles in the platform layer are bare integers, with -1 meaning closed. That makes it easy to mix up a handle for reading with one for writing or logging, or to compare against the wrong sentinel. Each kind of file handle should be its own distinct type with a single named "closed" state, so that misuse fails to compile and closed-checks read the same on Windows and Linux.

The Windows readable-file code stores the HANDLE as an intptr_t in ReadableFile::handle. It checks `!= -1` before closing and writes -1 back afterwards. The Linux version checks `>= 0` instead. The reader, spool, log and output files all hold the same kind of raw integer, so nothing stops a log handle from being passed where a readable one belongs. I'm giving each struct a scoped enum over intptr_t with a `closed` value, plus an isOpen helper. That is stricter than a shared typedef, which would still let the kinds convert into each other freely. Here, handleOf now has to convert in two steps, enum to intptr_t and then to HANDLE. openReadableFile casts the other way, and closeReadableFile uses isOpen and sets the handle to ReadableHandle::closed.

The same treatment goes to the spool, log and output files. Since closeWrittenHandle takes its argument by value, the log and output close functions reset their own field with std::exchange. INVALID_HANDLE_VALUE is -1, so `closed` still matches it. Tests should cover double close, moving a file, and isOpen after a failed open.